The main window has no way to take back an edit to a project. If someone confirms a dialog for soil layers, piles, base data or forces by mistake, the only way back is to retype the old values or reopen the file. The 数据 menu and the toolbar should offer undo and redo for the current project. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The tooltip and status tip should name the step a click will take back or redo. Both commands must be unavailable while analysis results are shown.

MainWindow builds its commands in createActions through makeAction. It places them in the 数据 menu and the toolbar, wires them in connectActions, and enables them from updateActions depending on the current view's document. The document side is getting its own history: canUndo, canRedo, undo, redo, undoText and redoText. Results freeze that history, so neither direction is open while SHOWRESULT holds. The window has nothing that exposes any of this yet. I add two actions, m_actUndo and m_actRedo, with undo.ico and redo.ico icons so the existing toolbar-icon check still passes. They share one separator group in the toolbar, after the file commands, and they go at the top of the 数据 menu above the input dialogs.

makeAction accepts a single shortcut string. Redo needs two, so after creating it I call setShortcuts with Ctrl+Y and Ctrl+Shift+Z, and a test checks that Ctrl+Shift+Z is among its shortcuts. The two slots, actUndo and actRedo, simply forward to the current view's document when there is one.

I don't fold enabling into the big enable loop in updateActions. A separate updateHistoryActions method reads canUndo and canRedo directly from the document and sets the tooltip and status tip to the verb plus the step text, for example "撤销 修改岩土层", or the bare verb when there is no step. It takes a possibly null document, so a window with no tabs still leaves both commands disabled. updateActions calls it before its early return, and because it is public the document's change notifications can probably call it directly too. Whether that hookup exists elsewhere still needs a look.

The tests should pin down the following. A cancelled dialog adds no step, while OK adds one and names it in the tip. Undoing back to the state the tab opened with clears the '*' mark on the tab, and redoing sets it again. Running analysis disables both commands, and returning to the input view brings undo back.